If the updater is killed or the power fails part-way through replacing program files, the main program can be left missing, because every old file leaves its own name before the new ones arrive. An update cut off at any moment must leave each listed file with either its old or its new bytes. New files should also not inherit whatever mode the download had: programs should get the main program's permissions, other files 0644. Folders on the way that are symlinks, and a program directory that is empty or relative, should make those copies fail.

Today ReplaceFiles works in three passes. Pass 1 renames each target to its name plus kBackupSuffix. Pass 2 copies the staged file in through CopyVerified, which writes a temporary beside the target, checks the MD5 and renames it over the target. Pass 3 deletes the backups of copied files and renames the others back. The gap is between pass 1 and the end of pass 3. If the process dies there, every file that was moved aside and not yet copied or restored has no file under its own name, and the main program may not start at all.

The cause is the rename in pass 1. I want the target to keep its name the whole time, so I'll make the backup a hard link with ::link instead. The old inode then has two names, and the rename in CopyVerified swaps the new file in atomically. Whenever the run stops, the target name holds old or new bytes. Pass 3 no longer moves anything back, because a failed copy never moved the original. It only removes the backup where the copy succeeded or where this run made the link. A stale backup from an earlier run is already removed in pass 1, as before. I'll keep the "listed twice, linked once" guard, now a map named backedUp.

Modes also change. ModeFor read the backup's mode or else the staged file's, so a new file kept whatever mode the download happened to have. The old mode can now come straight from the target, since it is still in place, and keeps 07777. For a new file I'll look at the copy's source. If it starts with the ELF magic it gets the main program's mode masked to 0777, so no setuid or setgid, or 0755 when there is no regular main program. Anything else gets 0644. The check reads the open source descriptor with pread so it inspects the same file that gets copied. A small ModeChoice struct keeps that decision in CopyVerified after the descriptor is open.

Folders need attention too. fs::create_directories follows symlinks, so a symlinked folder under appDir would send the copy, the link and its removal somewhere else. I'll walk each prefix of the relative path. When creating, I mkdir and accept EEXIST. Each prefix is then checked with lstat and must be a real directory. In pass 1 a missing folder just means nothing to back up. In pass 2 folders are created. I'll also refuse an appDir that is empty or does not start and end with '/', marking every file not copied. Otherwise the paths would resolve against the working directory. Probably related: DefaultEnvironment should leave appDir empty when /proc/self/exe is unreadable, rather than taking the parent of an empty path.

The header comment and declaration need updating: the backup is now a hard link, new modes follow the rules above, and symlinked folders fail. I'll also add an optional afterPass callback, defaulted to empty, called after each pass. This lets a test end the process at a precise point. One edge case: if link fails, for example on a filesystem without hard links, the copy still replaces the target atomically and only the backup is missing. That is acceptable.

Tests should fork, run ReplaceFiles with a hook that raises SIGKILL after pass 1, 2 or 3, and then check that every listed file holds old or new bytes. The set should include one whose staged bytes fail the MD5 and a brand-new file in a new folder. The table cases should pin a new text file at 0644 whatever its staged mode, a new ELF tool at the main program's mode without special bits, and 0755 when no main program exists.